Scripted sessions do not match what a user sees when a track is clicked in the track list. The script click only selects the entry, so placing behaviour and its status-bar hint do not appear. The session also reports no name for the four-headed pointer. Scripts should see and test the same behaviour a real click produces.

In the session command table, the entry handler parses N with parseEntry and then calls trackList().chooseEntry(n - 1). That probably only sets the selection and skips whatever a real mouse click triggers, such as entering placing mode and emitting the new placingHintChanged signal that MainWindow now sends to its placingHint_ label. Routing the command through clickEntry(n - 1) makes the script follow the user's path. I prefer that to having the script command copy the side effects itself, which would drift from the real click handling. clickEntry needs a check in the track list to confirm it exists and does the full click handling.

Placing mode appears to use a four-headed pointer. pointerName has no case for it yet, so for that value it falls out of the switch and returns an empty string. I add a "FourHeaded" case so scripts can query it by name. The zero-based conversion and the parseEntry error path stay as they are. A test should click an entry through a script, then check that the pointer reads "FourHeaded" and that a placing hint is set. It should also check that an out-of-range N still returns the parse error.